The test helpers are duplicated. There are two separate ways to write BMP test files, one in support/bmpfile.h and one in the image fixtures, and there are also two temp-folder types. Each test suite should use one shared BMP builder and one temp-folder helper, so that fixtures don't drift apart.

The canvas test draws a 40×40 quadrant bitmap with the Bmp24 function from support/bmpfile.h. The image-loader tests build their bitmaps with fixtures::Bmp in image/imagefixtures.h. Those loader tests also use fixtures::TempFolder, a second scratch-folder type with path and folder() members, next to the TempFolder in support/tempfolder.h. I'll move a Bmp24(width, height, color) into the fixtures namespace. It will sit on top of Bmp and PackRows, take color as 0xRRGGBB with the row counted from the top, and default to white. Then support/bmpfile.h can probably go away. I'll also drop fixtures::TempFolder and switch the loader and plugin tests to the shared TempFolder.

In this canvas file, that means changing the include and writing fixtures::Bmp24. The Quadrant(x, y) & 0xFFFFFF mask stays, because the new helper also expects RGB without alpha. In the plugin tests, the shared path() seems to already end with a slash, since name and "missing/" are appended straight onto it. So the old folder.path + "/" joins should become path() + name. The existing tests should keep passing unchanged: the quadrant colors read back in their corners, the picture sizes, and the plugin scans.